On HiDPI screens where the toolkit applies a scale factor, the embedded web view comes out the wrong size. The host plug-in passes the initial size with --size WxH and later asks for resizes, always in device pixels. The helper hands those numbers straight to the toolkit, which reads them as scaled units. At a scale of 2 the plug window ends up twice as large as the area the host reserved. Sizes given in device pixels should produce a window of exactly that many device pixels, whatever the scale.

Right now the `links.resize` callback calls `gtk_window_resize` on `top` with the width and height it is given. The initial setup calls `gtk_window_set_default_size` with `options.width` and `options.height`. Both values come from the plug-in, which counts device pixels. GTK3 takes window sizes in logical units and multiplies them by the widget's scale factor. So whenever the scale is above 1, the plug is bigger than the host's slot by that factor. I also want the usage comment at the top to say that sizes are in device pixels, so the contract is written down.

The fix is to divide by `gtk_widget_get_scale_factor (top)` in both places. I clamp the factor to at least 1 in case it reports 0 before realization, and clamp each result to at least 1 so a tiny or odd size never reaches GTK as zero. Integer division means an odd device width at scale 2 loses a pixel. GTK3 only supports integer scales, so I accept that.

In the resize lambda the factor is read at call time, so it follows the monitor the window is on. For the default size, `top` has just been created and isn't realized yet. The factor there probably comes from the default screen, which I expect to be right in the usual single-scale setup. Still, I should check whether a later scale change needs the size re-applied. The change needs `<algorithm>` for `std::max`. A test should run with GDK_SCALE=2 and check that --size 800x600 and a resize request both produce a window of 800x600 device pixels, and that a scale of 1 leaves behaviour unchanged.